When the receiver's line is connected but takes no writes, for example because its output is stopped, `identify --wait` reports that the adapter is missing. The device is actually present. The wait should say it is waiting for the receiver on that port, with the "power it on" hint, so users don't go hunting for an adapter that is already plugged in.

In `WaitForReceiver`, each check ends as Silent, Absent, or found. The text passed to `waiting` is chosen only by whether the check came back Absent. Absent gives `MissingAdapterText`, and anything else gives `WaitingText`. Absent also covers a write that gives up on a device that is still open and present. A stopped line therefore reads as a missing adapter. I don't want to change how the check is classified, because Absent probably still drives other behaviour. Instead, when a check comes back Absent, I look at the device itself. A small `DeviceMissing` helper resolves the target through `DeviceBehind(DeviceOf(target))`. It counts the adapter as missing when nothing resolves, which covers a Com number with no device, or when `ProbePort` reports `NO_DEVICE`. Only then does the wait say the adapter is missing.

The "told again only when it changes" logic stays as it is. An adapter that is really pulled out still switches the text to missing. The test uses an emulator with `stoppedLine` and `--wait=1` and expects `EXIT_RECEIVER`. It also expects the "waiting for the receiver on … (power it on)" line and no "is missing" anywhere in stderr.